When `convert` is asked for both the samples CSV and the set table, it writes them one after another. If the set table cannot be written, the samples file has already been written while the command still reports a file error. The outputs of one command should be handled together so a failure does not leave a half-finished result. `download` and `report` should behave the same way.

Today RunConvert calls WriteCsvOutput for options.csv and then, only if options.sets is non-empty, calls it again for the set table. An empty csv probably means standard output inside WriteCsvOutput. Because the two writes are chained with ||, a bad sets path is only found after the samples have been committed. Download and report repeat the same pattern with their own pairs of outputs. I want each command to build a list of its destinations, each with a writer lambda taking a QIODevice, and hand the whole list to one shared routine. That routine can then probably check every destination before committing any of them. I prefer this to adding a pre-check in each command, because the rule then lives in one place, and report's PDF can become just another writer.

Standard output has to be named explicitly as "-" when csv is empty, so the shared routine sees it. Two outputs aimed at standard output, or at the same path, are an edge case I still need to look at in the routine. The failure message and the ExitStatus::File return stay as they are. A test using ProgramTest should run `convert` with an unwritable sets path and confirm that the exit status is the file error and that no samples file appears. It should also check the bytes on standard output when csv is omitted.